The main list window is still an empty table. The constructor only stores the document, settings and system, so no rows are drawn and the public entry points have nothing behind them. The view needs to show the document as its tree or as packs, with the configured fonts and colours. It needs to accept dropped files, opening the import settings dialog when Shift is held. A pack can be dragged out to other applications as its files. The view should stay quiet while a worker dialog rewrites records, and when the run rejects the pack size, focus should return to that box.

Right now CCorvelinView is a QTableView subclass that keeps references to CCorvelinDoc, SettingsStore and CorvelinSys plus the two toolbar text callbacks. The constructor body is empty, so the table has no model, delegate or event handling. The header already declares DropPaths, the CanRun-style enabling queries and the commandStateChanged and statusTextChanged signals, so the frame is written against an interface the widget does not yet fill in.

I want the Qt widget to stay thin. Row building and the list logic live in CListRows and CPackListView, and the run, grouping and delete actions sit in CRunCommand, CGroupingCommands and CDeleteCommand on top of the list. The view owns these through unique_ptr, and the header only forward-declares them so its includes stay light. That means the destructor must be defined in the source file, where the types are complete. CListModel and CListDelegate are QObjects parented to the view, so plain pointers are enough for them. The delegate gets a lookup callback, Look, which fills a RowDrawInfo and an icon index for each row. I prefer that to having the delegate reach into the rows itself. A fixed row height with the vertical header hidden keeps the table from measuring every row. Columns are sized once, on first show, tracked by a flag.

Dragging out is the case where I don't want the base class behaviour. QAbstractItemView would drag the selected indexes, but only a pack header has something to offer: its files as text/uri-list. So I turn off the built-in drag and follow the press row and position myself in the mouse handlers, and StartPackDrag runs only once the move passes the drag distance. DragData returns null for any row that is not a pack header, and that includes a press outside the rows. Drops are accepted on the viewport in DropOnly mode and sent to DropPaths.

While a worker dialog runs, the rows may point at records the worker is rewriting, and modal loops still deliver paint events. I'll add a small non-copyable RAII guard. It sets a suspended flag, tells the model it is suspended and disables viewport updates, then undoes all three in its destructor, so an early return cannot leave the list frozen. Copying the rows, or hiding the widget for the duration, would cost more or flicker. The caller still rebuilds its rows before the guard goes away.

For drops, the view keeps a current and a default import settings pointer. ChooseImportSettings opens the dialog when Shift is held, and cancelling it aborts the drop. The dialog has to rewrite the presets file, but that file belongs to the application's profile session, so the app passes the saver in through SetPresetSaver as a callback returning false with a UTF-8 message. After a scan, ConfirmAutoGroups asks the user about automatic grouping, and ShowSkipped reports the entries the scan skipped. When the run refuses the pack-size text, it shows its message and then emits a new signal, packSizeRejected, so the frame can move focus to the box. The frame needs a look to wire this signal and the preset saver.

Tests should check that DragData gives a uri-list with exactly the header's files and null for item and folder rows. They should also check that the suspension guard re-enables updates and clears the model's suspended state on destruction, and that a drop without Shift never opens the dialog.